swfinfo lists each tag only by its framing: code, name, class, whether it is long, and length. Even for tags the library now parses into real classes, such as shapes, place/remove object, background colour, frame labels, sprites, export/import assets, protect, sounds and video, nothing about their contents appears. Users inspecting a movie want to see these parsed fields (for example a background tag's colour, or a shape's id and bounds) in the report, including under --json.

The detail dispatch here is a map from tag class name to a writer function, and right now it is empty, so every tag reports only its framing. The tag code table is being pointed at real classes (tDefineShapeTag, tPlaceObject2Tag, tSetBackGroundColorTag, the sound and video tags and so on) instead of tUnKnownTag, so those tags now carry parsed data worth reporting. The map keyed by class name was clearly built for this, so I fill it rather than switch on tag codes. Variants with the same layout share a writer: DefineShape, DefineShape2 and DefineShape3 all use ShapeDetails, and SoundStreamHead and SoundStreamHead2 both use SoundStreamHeadDetails. The writers themselves go into a separate header pulled in here, ShapeSoundDetails.h, so this file stays a registry. Keys must match the exact class names, including odd spellings like tReMoveObjectTag and tSetBackGroundColorTag.

Other things have to move with this. The existing JSON test used a raw tag 9 as its unknown tag; since 9 now parses as a background colour, it should use code 3 (FreeCharacter), which still has no class and still logs the "Found unknown tag" entry. Sprites now parse and may log their own frame-count mismatches, so the corpus check has to count only top-level entries. A new test should write an uncompressed movie with a background colour, a DefineShape3 and a PlaceObject2, and check the fields object, for example color "#102030" and the shape's id, bounds and style counts.